The signature matcher decides whether a Boot-kind buffer is a whole boot sector by comparing its size against a bare 512. The sector size should come from the project's single definition of it, so the meaning is clear and the matcher cannot drift from the rest of the code.

In MatchSignatures, a masked match found by SearchMasked counts for ScanKind::Boot only when the buffer is exactly one sector long. A .BOO file window of another size does not count. Today that sector length is written as the literal 512. Other code already uses the shared sector constant from layout/sector.h, for example the span extents of boot-sector functions like IsDosBootSector. So this bare number is one more spot that states the same fact by hand. I include layout/sector.h and compare against layout::kSectorSize. The check stays an exact equality, not a lower bound, because a 600-byte window must still be rejected. Nothing else in the function changes.

The tests should stop hardcoding 512 as well, building boot buffers from layout::kSectorSize. The list-match test should still pin down both cases: a masked match counts in an exactly sector-sized Boot buffer, and it stops counting once that buffer is resized to 600.